Recorded page CSV files do not come out right in a spreadsheet. A cell's text can start with a character that a spreadsheet reads as the start of a formula, so the value is shown changed instead of as plain text. When the recorder cannot open or write its file, the message it shows is often vague and does not tell the user why, for example that the disk is full. Both need fixing so recordings can be trusted and failures understood.

Today csvLine quotes each cell by RFC 4180 rules: a cell containing a comma, a double quote, CR or LF gets quoted, and all other text passes through unchanged. Quoting only keeps the columns apart. It does nothing about a cell that begins with a character a spreadsheet treats as a formula, so the text reaches the user altered. Error messages in writeLine and recordPass come straight from QFile::errorString, which for a failed write is probably too generic to act on.

I am putting each cell through a helper, safeCsvCell, before the existing quoting test, so the quoting runs on the changed text. I do it inside csvLine rather than at each caller because every row, header and data, goes through it. I also update the header comment to say this. For errors I use writeErrorReason(QFile&) in all three places: the failed write in writeLine, the failed open in recordPass, and the fallback after the BOM or header write. The "%1: %2" format with the native file name stays as it is, and so does the resize(before) that drops a partial row. I include safetext.h and writeerror.h. The CSV reader on the trend side probably needs a look, so that changed cells read back the way they should.

Tests should check that csvLine changes a cell starting with a formula character, that it still quotes a cell with commas or quotes after that change, and that ordinary numbers pass through unchanged, so numeric columns still parse. Error text for a failed write should name the file and give a reason that is not empty.